When the system asks the program to end while a training runs, the training is not wound up. It can keep going, or a new run can start afterwards. A training should end at once as a whole, the way ESC and J end it, and no new run should start after an exit request.

Three related faults need fixing too. An unanswered question at the training's time limit lets the clock run past the end. A lap pass that arrives in the very last poll before the limit is lost. In a pause with a silent box, ESC does nothing, and P only leads to the next pause.

Right now Training1Click has no notion of the program going away. It clears CancelRequested unconditionally and enters its loop. Nothing stops a second entry, and nothing marks that a run is in progress across its modal stages. I want a flag that is held from the first dialog to the last through a scope guard, InRunScope on m_inRun, so the host can ask InRun(). I also want an EndForExit that marks the exit. When a run is active, it raises AbortRequested and CancelRequested, zeroes RolloutSeconds and PauseCountdown, stops the clock if it runs, and cancels any inline prompt. This reuses the paths that ESC and J already take, rather than adding a separate teardown that could drift from them. If exit arrives while the training dialog is still open, m_inRun is already set. In that case resetting CancelRequested to false would undo the request, so it takes m_exitRequested instead. A new Training1Click returns at once if exit was requested or a run is already in progress.

The time limit is the second problem. RunTrainingClock wakes when the limit is due, and its comment says the prompt gives way then. But AskInline's own loop only refreshes the clock and processes laps, so an open question could hold the run past its end. I'll publish the deadline through a small RAII holder, PromptDeadline, which saves and restores the outer value so nesting stays sound. AskInline then cancels itself when the timer runs, is not paused, and GetTicks() has reached the deadline. A value of 0 means no deadline, so prompts outside a timed loop behave as before. The paused check matters: in a pause the clock is frozen, and the question must not vanish then.

Third, after the limit the clock stops first and only later does the standings update read the link. Bytes from the last poll are then judged against a stopped clock and the pass is lost. Calling m_link.InterfaceReceiveData() before ClockStop judges them while the clock still runs, as already happens before a pause.

Fourth, RaceState::KeyDown swallows ESC whenever PauseCountdown is nonzero. With a silent box, P just brings the next pause, so the operator is stuck. KeyDown gets m_link.BoxSilent() as a third argument, and ESC asks to abort in that case. The other callers of KeyDown still need a look for the new parameter. The store-retry code in this class also checks m_exitRequested, so it shares the flag.

Tests should pin down several things. An exit request during the training dialog starts no run. A second Training1Click during a run is ignored. A prompt open at the limit closes, and the clock stops on time. The same prompt in a pause stays open. A pass arriving in the final poll counts. ESC in a pause asks to abort only when the box is silent.